Translated texts fill their %1, %2… marks inconsistently. One copy of the filler fills only the first occurrence of each mark, and a value that itself holds a mark can be filled again. Marks should be filled the way Qt's arg() does, with the same behaviour in every report.

The local with_values here walks the values from last to first. For each one it replaces only the first place where its mark is found, and it searches text that earlier replacements have already changed. So "%1 e %1" keeps its second mark. If the value for %2 contains "%1", the later pass for %1 can land inside that value. Another file keeps its own with_value, which handles %1 only, and the simulation report probably still builds English strings by hand. I want one shared filler in a header that every text file includes, and I will drop the local copies.

It should scan the text once from left to right. A mark is % followed by one digit, 1 to 9, so "%12" fills %1 and keeps the "2". It should fill every occurrence, and leave alone any stray %, any mark with no value, and any text that comes from a value. The tests need to cover repeated marks, marks given out of order, a lone %, a %3 with no value, "%12", "%9%1", and a value that contains "%2".